The tests for the check that judges who holds a file and what others may do to it still use the old "folder trust" vocabulary. The fixture and suites are called FolderTrustTest and FolderTrustOnDisk, and the on-disk test creates a temp folder named vlnr_folder_trust_ plus the process id. The code under test already speaks of holding: judge, judgePath, HoldingVerdict, Holding. The tests should use that same vocabulary, including the temp folder name, so readers and test filters find them under the concept they exercise. Test behaviour must not change.

The parameterized fixture FolderTrustTest feeds each DescriptorCase's SDDL to judge twice, once for Place::kLoadedFrom and once for another place, and compares the resulting HoldingVerdict's holding and who against the expected values. The INSTANTIATE_TEST_SUITE_P call binds the Descriptors instances to that fixture. Two plain tests under FolderTrustOnDisk run judgePath against real paths. One creates a directory in the temp path, named from a prefix plus GetCurrentProcessId, and expects the token user to be named. The other expects Holding::kUnreadable for a path that does not exist. The only mismatch is naming. Everything here talks about holdings, but the suites and the scratch folder still say "folder trust".

I will rename the fixture and its suites to FileHoldingTest and FileHoldingOnDisk, and change the temp prefix to vlnr_file_holding_. The fixture name appears in three places: the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P call. gtest requires all three to match, so missing one breaks the build rather than failing quietly. I am keeping the test case names, including AFolderOfTheUserIsNotTrusted. That test really does make a folder, and its body does not depend on the suite's wording. The missing-path literal C:\vlnr_no_such_folder\x.dll also stays, because it describes a folder, not the concept.

Some things outside this file may need a look. A CI filter, sharding config, or documentation probably selects tests by the old suite names, and any of those would silently match nothing after the rename. The temp prefix only has to be unique per process, so changing it carries no risk. There are no new assertions to add. The pass criterion is that the same cases run and pass under the new names.